Editing one field of one row in a large loaded result set is slow whenever the set is ordered or filtered. Every edit re-sorts and re-filters all rows and rebuilds every visible list, so typing in a grid over many rows lags. An edit should only put the edited row back in place, following it as it moves or leaves. Also, when a filter no longer fits the reloaded fields, the set silently switches it off and shows every row as if it had been narrowed. It should show no rows until the filter is replaced or switched off.

Today `definir_valeur` writes the value and recomputes the calculated fields for the row. Whenever an index or order is set, the filter is on and non-empty, or the set is a linked detail, it then calls `donnees_changees()` and `recalculer`. That rebuilds the whole order with a `stable_sort` and runs the filter over every row. The sort keys are rebuilt each time too: a four-character prefix per text row, and for case-insensitive order an accent-stripped copy of the column cached in `cles_tri_`. So one keystroke costs a full sort plus a full filter pass. When the filter fails to bind in `installer`, the catch clears it and sets `filtre_actif_` to false, so every row shows.

Only the edited row can change place, so I want to touch only that row. I am keeping the sort keys as members: a `Cle_Tri` per ordered field holding its prefixes, plus the direction and case choice. A `Comparateur` object built from them can then be reused outside `ordre()`. It breaks ties on the row index, which gives the same result as a stable sort. That lets me use plain `std::sort`, and lets `std::upper_bound` find one row's exact place. In a new `replacer_ligne`, if the order was already valid, I refresh that row's prefixes, erase it from `ordre_`, and reinsert it at its upper bound. If the order was not valid, `ordre()` rebuilds it anyway. I then test the row with `filtre_.accepte` and check it against its visible neighbours at `courant_`. If it is still in place I only emit `ligne_modifiee`. Otherwise I copy the visible rows once, remove it, and either reinsert it where it belongs (moving `courant_` with it) or, if it no longer passes, clamp `courant_` to the remaining rows, or -1 when none remain. A linked detail keeps the full rebuild, since its rows are few and its groups depend on the link.

The case-insensitive keys no longer need a private cache. The search form, uppercase and accents removed, now comes from the data's text columns via `textes(c, sans_casse)`. So `sans_accents` and the old `cles_tri` go. Text cells are read through `textes.ligne(l)` rather than indexing a vector of strings. The texts probably live in blocks of rows, so calculated columns are filled column by column with a fresh `Colonne` and `remplacer_colonne`, not row by row. `calculer_champs` uses the index cached in each `Champ_Calcule` instead of looking the name up for every row.

For the refused filter I add `filtre_refuse_`. While the filter is active and refused, `recalculer` clears the visible rows. A successful `lier_filtre` resets the flag. `definir_filtre` resets it too and recalculates even if the filter is off, since rows were hidden. `activer_filtre(false)` always clears it and, when the filter was refused, recalculates even when the active flag does not change. `replacer_ligne` treats a refused filter as rejecting every row.

Edge cases: an edited row whose keys equal a neighbour's must stay in load order relative to it. A NULL key sorts first in ascending order. The edited row may be the first or last visible row. The last visible row may leave, leaving the list empty. An edit may arrive while the order is stale. The header comment for `charger` needs to describe the refused filter, and the class comment the copy-on-write edit.

Tests should pin down the following. Editing a sorted field moves the row to the right position, and the current row follows it. Editing so the row fails the filter removes it and lands on a neighbour. Rows with equal keys keep their load order. "ÉCOLE" sorts next to "ECOLE" when case is ignored. A filter on a vanished field shows no rows after reload. Setting a new filter or switching the filter off then brings the rows back.